The benchmark source is out of step with the project's formatter. The argv array in RunScan and the corpus declaration in main are wrapped in a way the configured style would not produce, so a format check flags this file and creates noise. Reflow both spots to match the formatter. Program behavior must stay exactly the same.

Two spots in this benchmark are wrapped differently from what the formatter produces. In RunScan, the argv array for posix_spawn breaks after args[3].data() and puts args[4].data() and nullptr on the continuation line. The formatter instead puts the break after args[2].data(), which leaves the last two args and the nullptr terminator on the second line. In main, the CorpusInfo declaration is split after the equals sign. The whole statement fits on one line, which is probably the project's width limit, so it belongs on one line. Both edits are whitespace only. The argv array still holds the same five pointers in the same order with a trailing nullptr, and MakeCorpus gets folder, pages and pageBytes exactly as before.

I take the formatter's output as it is and do not hand-pick line breaks, so that the next format run leaves the file untouched. Other files may also be reformatted, but that is outside this file. There is no new behavior for a test to pin down. The useful checks are that the code still builds and that a format check on this file comes back clean.